The play calendar does not fit its squares to its width. Its height is fixed from a preferred square size, so on a narrow window the squares shrink while the band keeps its full height and leaves empty rows of space. On a wide window the squares never grow past what that fixed height allows. The size hints also guess the label column from "Wed" rather than from the real layout. The calendar's height should follow its width, the squares should grow with a wider window only up to a sensible limit, and the hints should agree with what is drawn.

Today `layout()` reads the widget's own `width()` and `height()`. It places the foot a line and a gap above the bottom edge, then takes the smaller of two pitches, one from the width over `Weeks` and one from the space between the month row and the foot over `DaysInWeek`. The size policy is Expanding across and Fixed down, so the height is whatever `sizeHint` gives, which is built from `PreferredPitch`. The vertical pitch therefore stays near the preferred size. When the width is the tighter of the two, the squares shrink and the fixed height leaves a gap under the grid. When the window is wide, the squares stay small and the spare width goes unused.

The fix is to let the width alone decide the pitch, and the pitch then decides the height. I want `layout` to take a width as a parameter. It computes the origin from the label column and the month line, floors the across pitch, and clamps it between 3 and a new largest pitch of 16. That cap matters because without it a very wide window would make the calendar tall enough to squeeze out the chart sharing the view. Past the cap the extra width simply stays beside the grid. The foot's top then comes from the origin plus seven rows and half a gap, and a new `height` field in the layout records the whole calendar's height down to the foot plus a line and a gap. I could keep the min-of-two-directions approach and just make the policy Preferred vertically, but the layout would still depend on how tall the parent happens to make it, and the two directions would keep fighting.

For Qt layouts to honour this, the size policy gets `setHeightForWidth(true)`. The class overrides `hasHeightForWidth` to return true and adds `heightForWidth(width)`, which rounds `layout(width).height` up. `sizeHint` and `minimumSizeHint` stop approximating the label column with "Wed" plus two line heights. They use a helper, `widthFor(pitch)`, that takes the origin's x from `layout(0)` (the origin does not depend on width), adds a gap and `Weeks * pitch`, and then asks `heightForWidth` for the matching height. That way the hints and the painting share one source. Every caller that used the old `layout()`, namely `cellRect`, `indexAt`, `paintChart` and `texts`, now passes `width()`.

There are a few edge cases. With a width of 0 or any very small width, the across pitch goes negative or tiny, and the clamp holds it at 3, so `side` stays at least 2 and nothing divides by zero in `indexAt`. If the parent layout gives the widget more height than it asked for, the foot now sits right under the grid instead of at the bottom edge, and the extra space falls below it. That seems right, since the foot belongs with the squares. Whether the containing layout actually respects height-for-width probably still needs a look, because some layouts only honour it in certain arrangements.

Other code shifts with this. The calendar's height now changes with the window width, so the chart sharing the view gets a different height. A test that compares the ratio of the rounds bars in the score-by-day chart is probably too tight once bar heights change, because rounding to whole pixels skews a ratio of small heights. It would be better checked as a minimum bar height plus a one-pixel tolerance against the 6/21 proportion.

In the test that checks the texts fit, I want to pin down that the calendar's actual height equals `heightForWidth` of its actual width. That shows the containing layout takes the calendar's answer and gives the rest to the chart. The existing checks there, that the chart's plot area keeps at least three lines of height and that the calendar's texts fit, should keep passing.